The supervisor source and its neighbours have drifted from the project's formatter style. Some switch cases sit on one line with their return, some lines run past the column limit, and some continuations are aligned by hand. Header comments are spaced unevenly, and the test includes are out of order. Running the formatter over these files today rewrites them, so every real change to them carries unrelated whitespace noise, and any formatting check fails. I want these files to match the formatter's output exactly, with no change in behaviour, messages or test expectations.

Right now the supervisor file mixes several layouts. RunStateName and the end-request switch in Supervise put each case label and its return on a single line. Calls such as the SetBlockTime call in OnBlock, the snprintf calls in RestartSource and AppendRestartReport, and the printf in PrintSummary are wrapped by hand, with arguments aligned under the opening parenthesis. Some of those alignments leave lines too long for the formatter's limit. Other lines never wrap at all: the fault-cause ternary in OnBlock, the tick conversion and the early return in WatchdogDue, and the two TicksToWallSeconds assignments in Snapshot. The style is simply inconsistent.

I'd rather run the configured formatter over the affected files and take its output as it is than fix the offending lines by hand. Hand edits would drift again the next time someone touches the file. Matching the tool exactly means a later run of the formatter is a no-op. That also means accepting choices I might not make myself. The reference-to-array parameter of the local lambda in WatchClock comes out as char(&out)[32], with no space. The long printf format strings move onto their own line after the opening parenthesis. Neither changes meaning.

The main thing to check is that nothing but whitespace and line breaks moves. The multi-line format strings in PrintSummary and AppendRestartReport are adjacent string literals. Breaking them differently keeps the concatenated text the same, as long as each literal's contents are untouched, and the trailing spaces before each break stay where they are. The same holds for the messages in the data writer: the "Storage was still failing", "Storage resumed", "Block time ... goes back" and data-directory-lock texts. Tests match some of those messages and the restart report with regexes, so any change inside a literal would show up there.

The other files need the same treatment, and it is just as mechanical. In the supervisor header, the State accessor gets its body split over lines, and the trailing comments on m_nProcSumTicks, m_nNotStoredSeen and m_fLastNotStoredSeconds get their spacing evened out. In the supervisor test, the formatter drops the blank line between the gtest headers and the system socket headers, and it sorts cstdlib before cstring. That reordering is only safe if no header relies on being included first. Standard headers shouldn't, but the merged include block is worth a glance. The long EXPECT_EQ and EXPECT_THAT calls and the recv loop get rewrapped too. The regex and substring arguments stay character for character.

There is one edge case in the include grouping. Merging the gtest block with the system block changes how the formatter groups them. That is purely cosmetic here, but the merged block is probably what a later formatter run expects, so I'll keep it.

As for tests, nothing new is needed, because behaviour doesn't change. What pins this down is the existing suite passing unchanged, especially the SupervisorTest cases. They match the restart report text, the "Restart cause" lines, the status JSON fields and the "is written again" messages, so they catch any accidental edit inside a literal. Beyond that, running the formatter in dry-run or check mode over these files should report no differences afterwards.